Print jobs sent to a CUPS queue go out with no job options. The queue may then scale or centre a page onto whatever paper it holds, so a preprinted form no longer lines up with its fields. The page's paper size and orientation are not passed on, and continuous forms are never routed to a tractor feed. Jobs should ask for the document's real paper size and orientation, be printed unscaled from the top-left corner, and use the queue's continuous-paper slot when the report needs one. The job should also appear in the queue under the report's file name instead of a generic title.

Today the printer surface keeps the current paper as a `QPageSize tamanho_`. `FluxoCups` calls `cupsCreateJob` with zero options, so the queue decides scaling, media and tray by itself. `setTitulo` describes itself as the title of "documents", but all it really feeds is the job name a queue shows. I will rename it `setTituloTrabalho`, fix its caller, and have the print path set it to the report's file name. I am replacing `tamanho_` with a `QSizeF folha_` in twips, measured as the paper is fed. The reason is that Qt's paper-code lookup gets several platform codes wrong (B4, Quarto, the C/D/E sheets) or does not know them at all (Folio). A shared `tamanho_papel` table can hand me exact twips instead. When a document opens I also record `folha_documento_`, the first page's size, and I treat that as the job's paper.

From that size I build the options: `pwgMediaForSize` takes the short side and the long side in hundredths of a millimetre, and orientation is landscape when the width exceeds the height. I also add `print-scaling=none` and `position=top-left`. A tray match has to read the PPD's InputSlot texts, which means the deprecated PPD API with its warnings suppressed and the downloaded PPD unlinked afterwards. I am putting the matching itself, `bandeja_continua`, in the header so it can be tested on its own. A test should check that it returns the first slot whose name or text contains tractor/trator/continu/contínu/fanfold, ignoring case, and returns "" when none does. `FluxoCups` has to take ownership of the option array and free it in its destructor.